The host only notices a plug-in writing into its ModuleInfo record during InitModule. Every other export — GetParamInfo, SetEventAddress, CallBack, Process — can scribble over ModuleInfo bytes after GetModuleInfo has filled them, and nothing is reported. The InitModule check also names no offsets, unlike the HostInfo error. I want any change to ModuleInfo after GetModuleInfo to be reported as a host error for whichever export made it, listing the changed byte offsets. Stray writes into host-owned memory are exactly the bugs this host exists to catch.

Today each export call in describe, queryParam, wire, init, callBack and process is followed by checkHostInfo. It compares hostInfo_ with the copy in hostInfoAsHanded_. On a mismatch it adds an error naming the export and the changed offsets, then restores hostInfo_. ModuleInfo is treated differently. The only check is in init(), which snapshots moduleInfo_ into a local before InitModule and compares after. If they differ, it adds the bare "InitModule wrote into ModuleInfo" error with no offsets. GetParamInfo in queryParam, SetEventAddress in wire, CallBack and Process never look at moduleInfo_. A plug-in holding on to the ModuleInfo pointer it got in GetModuleInfo or InitModule can therefore write there later and go unnoticed.

The fix is to give ModuleInfo the same treatment as HostInfo: a member reference copy that lives as long as the Module. I'll call it moduleInfoAsDescribed_, initialised from moduleInfo_ in the constructor. checkHostInfo becomes checkRecords and checks both records. The ModuleInfo branch reuses changedOutside and offsetsText, so its message gets offsets too.

One question is what to do after a mismatch. For HostInfo I restore the buffer, because the host owns those contents. For ModuleInfo I update the reference to the new contents. A later export then won't be blamed again for the same bytes, and the module keeps whatever it wrote. This is a choice; restoring would also be defensible.

GetModuleInfo is the one export allowed to fill ModuleInfo. In describe() I refresh the reference from moduleInfo_ right after that call and before checkRecords. Its legitimate writes then don't count, while HostInfo is still checked for that call. A per-call snapshot in each method, as init() does now, would miss writes that happen between calls. It would also spread copies around, so one persistent reference is simpler. init() loses its local snapshot and special message, and its check goes through checkRecords("InitModule").

Edge cases. If describe() is never called, the reference still holds the constructor's copy, so InitModule or anything else writing there is caught. I need to confirm that RecordBuffer copies deeply and that comparing records of the same size behaves, since changedOutside is called with an empty exclusion set. The CallBack message check stays separate. The header needs the private member declared and the method renamed. I should also look for callers or tests that match the old "InitModule wrote into ModuleInfo" text, because the message becomes "InitModule wrote into ModuleInfo bytes …".

Tests should pin down four things. A plug-in that writes into ModuleInfo from Process, or from CallBack, produces exactly one error naming that export, with the right offsets. It is not reported again on the next call. A well-behaved GetModuleInfo produces no error. An InitModule write is reported under the new wording.